Several commands in the main command table are recognised but do nothing when typed: EU, FORWARD, HELP (and its "?" shortcut) and MEDIT have no handler attached, so users and sysops get no help text, cannot edit user records or files, and cannot push a user's stored name, QTH, home node and locator to the network with FORWARD/OPERNAM. These commands should work. MEDIT should also be usable from the console, not only by a sysop, since the console operator is the one who most often edits files.

Today the MAIN_ROWS table lists "eu", "forward", "help", "?" and "medit" with their match style, minimum length and rights, but no handler. Dispatch finds the row and then has nothing to call, so these commands are effectively dead. The handlers now exist and are declared in the handlers header: USER_help, EDITOR_medit, USEREDIT_eu and SYSOP_forward. The line-state entries for the editor and the user editor are declared there too. So the fix is mostly wiring. I attach each handler to its existing row and keep the row's match style, lengths and rights unchanged, except for medit.

For medit I widen the rights from R_SYSOP to R_SYSOP | R_CONSOLE. Console sessions should be able to run the editor, and other console-only rows such as "fa" and "fd" suggest the console is treated as a separate rights bit, so it has to be named here. Both "help" and "?" point at the same USER_help, so the two entry points cannot drift apart. I leave rows like "fa", "fd", "fwd", "ifnode" and "index" without handlers. This task doesn't cover them.

SYSOP_forward returns 0 when the first argument doesn't match "opernam". I should check how the dispatcher treats a 0 return, probably as an unknown command. A test should cover several cases. HELP and ? should reach the same handler. EU should be refused for the R_NOT_RX case. MEDIT should be accepted from the console. FORWARD/OPERNAM with the wrong argument count should produce MSG_ARG_COUNT. For an unknown call it should produce message 31. For a known user it should send only the non-empty fields, plus the name only when it differs from the call.